Some assertions in the key-reading tests combine several conditions with && into one EXPECT_TRUE. When one fails, the report cannot say which condition broke or what value it held. Each condition should fail on its own, with the actual value shown, so failures can be diagnosed without rerunning.

In the key tests, the sample-reading case checks `s.recognised && s.complete` as a single boolean. The early-end case checks `s.complete && s.missing.empty()` and streams `s.missing` afterwards. If either fails, gtest only prints that a compound expression was false. In the second case a non-empty `missing` at least shows up in the streamed text, but a false `complete` alone gives nothing useful. I split each into separate expectations. For the string I use EXPECT_EQ against "", because gtest then prints the actual contents directly and the trailing stream is no longer needed.

The tests check the same things as before. The difference is that each part is now reported separately. The same pattern appears in the document tests, where path, title, model pointer and undo/redo state are combined, so I split those the same way. In the material test, the pixel count should become an ASSERT, because the next lines index `img.pixels[0]` and that read is only valid once the size is known to be right.